In the auction room, bidder tags and the leader marker can land off the edge of the 640×480 screen or underneath the room's other panels, such as the map/layout panel and the bid panel, where nobody can read them. Long player names also wrap, so "Computer 2" shows only as "Computer". The tags and marker should stay on screen and clear of the other panels, and each name should show whole on one line. Separately, the auction panels' sounds should go through the game's effects service and keep a typed voice instead of an untyped pointer.

Right now each tag is placed at its projected position with nothing checking where it ends up, so it can hang off an edge or sit under another panel. I want one function in this header that takes a box and the other panels' rectangles and returns how far to move the box. It should shift the box the least distance that clears each rectangle, choosing right, left, up or down, whichever stays on screen, and then clamp it to 640×480. Returning an offset rather than a moved rectangle means the same function serves both the tag and the leader marker. Taking a span keeps callers free to pass whatever container they hold. For names, I'll lay out the text with no width so it never breaks. If it is wider than the strip, I'll shrink its text scale once, in proportion to the strip's width over the text's width.

The timer and countdown panels store their voice as void*. I'll make that CSoundDevice*, forward-declared here, and play and stop samples through Effects(). The panel-link sample hooks go away, and the tests switch to a recording effects double. Tests should check exact offsets for several cases: a box in the open, one past the left edge, one over the layout, one past the right edge, one into the bid panel from above, and a marker past a corner. They should also confirm that names stay on one line across repeated refreshes.